When someone signs out and a different account signs in on the same phone, the previous person's chat data stays visible: conversations, messages, drafts, cached names and the chat tab's unread badge. Signing out should leave nothing of the old account's chats, and the chat tab's badge should clear, whichever way sign-out happens.

Right now the IM teardown happens in MyTableViewController::signOut, which calls signOutOfInstantMessaging and then backToSignIn. Sign-out can also reach backToSignIn by other routes, so the cleanup is tied to one button rather than to the act of returning to sign-in. The old shell's chat badge is never cleared either, so it can still show the old count. I'll move the teardown into AppDelegate::backToSignIn. It will follow the kit's order: disconnect, disconnect keeping push delivery, then logout. After that it sets the badge on myTabar to 0 through setChatBadge from ChatBadge.h. Then the signOut path drops its own call and include, so teardown isn't done twice.

There is a null check on myTabar because backToSignIn can run with no shell. The test should run every sign-out road and cover these cases:
- After sign-out, the old shell's badge is nullopt.
- After the next account signs in, its message list shows no rows.
- The old names and message text do not appear.
- The kit's conversations, messages, draft and cached user info are empty.
- The kit's current user is the new one.